The playback window's side views are not fully connected. The G-sensor graph has no recording data, so it shows nothing. Clicking the graph or the axis check boxes does nothing, and the event jumps do not work. In the large display size there is no information window, so speed, time and the other readouts never appear, and neither does the volume icon. The vehicle-information panel opens at a fixed size. Pressing V again does not close it. All of these should behave like the rest of the player, and shutdown must not leave any view pointing at freed data.

Today the main window creates the G-sensor view and the info panel but never gives them the shared off-screen surface or the picture bank. Their drawing code depends on both: the info panel's strip drawing, for example, returns early without a bank. StartEngine builds the transport controller and hands it the views, but nothing gives the graph the shown recording's classification or samples. The IdObdPanel command only calls ShowPopup on a panel resized once to 660 by 220. Messages that are not handled explicitly all go to the transport. In the large size, paintEvent draws only the title.

In CreateChildren I will lend the surface and the pictures to both views. In CreatePopups I will give the OBD panel its pictures and a query for whether playback is running: the engine is Ready and PlayState is 2. The shown recording now keeps its own copy of the G samples and frame index, taken when the data is adopted, plus the GraphEvents classification. The graph should read that copy through SetData instead of the engine's lists, so it never follows engine pointers outside the data mutex. Graph clicks, axis toggles and event-position rebuilding go into a separate CEventJumps object. It is built from the transport, the graph and hMutexCpSet. I could fold this into CTransportController, since it already receives everything unhandled, but that controller is already large. Keeping the jumps apart also keeps the hMutexCpSet handling in one place. In OnAppMessage, the jumps get first look at a message, and the transport gets only what the jumps decline. RebuildEventPositions on the host just forwards to the jumps if they exist.

The large size has no information window, so the readouts must be painted on the main window itself. In paintEvent I will call the info panel's DrawLarge and DrawVolumeIcon onto the main client rect when displaySize_ is SizeLarge. For that to stay current, the panel must know its layout: ApplyLayout calls SetLayout(displaySize_) before placing it, so the axis check buttons are shown only in the small layout. That is also why OnFilterCommand must now update the main window and not just the info panel. Otherwise resetting AudioState would leave a stale icon in the large strip.

For the OBD panel, V and the menu both send IdObdPanel. When the panel is visible, the command closes it. Otherwise it is shown through ShowPanel at a fixed 640 by 230, sized for three 212-pixel gauges, the lists below them and the title strip. This replaces the resize in CreatePopups.

Shutdown order matters. The graph holds pointers into the transport's ShownRecording, and the jumps hold references to the transport. So the jumps are reset first, then the graph's data is cleared to nulls, and only then is the transport destroyed. In the header, eventJumps_ sits after transport_, so on destruction it goes before it. That matches the explicit order in Shutdown.

A test should check that sending IdObdPanel twice leaves the panel hidden. It should check that an axis-toggle message is consumed by the jumps and does not reach the transport. In the large size, a paint should produce the readout strip, and a filter command should repaint it. After Shutdown, the graph should hold no data pointers. Before StartEngine, RebuildEventPositions should do nothing rather than crash.